Restore Position, a capture's Resume and the start-up from a Position-Info record each apply a record on their own and do not agree on which settings they take. Applying a record should live in the session, done one way for all of them. The window should only show the design row and the design's refusal message.

Today DesignOpener::openRecordedDesign opens the design a record names through the session's openRecordedDesign, shows the reader's message on refusal, then adds the cut-list row and notes the design as recent. WindowOutputs::applyRecord calls it and then takes the record's settings by hand. That includes the trimming, the "SY" and "GM" switches and the model rebuild, so the window holds logic the other callers would have to copy. I am moving the whole sequence into the session through applyRecord and startAtPosition. The opener then no longer opens anything. It becomes showRecordedDesign, which only shows the design row and, when the record's model index is the design index, calls noteRecent. It cannot fail, so it returns void.

Refusal now happens in the session, so the window has to show the error itself. That is why refuse moves from private to public. WindowOutputs::applyRecord calls designs->refuse(error) when the opener exists and the confirmation box when it does not. A test should pin down two things. A refused design leaves the session unchanged, with no recent entry. A design record that is accepted adds the row and heads the recent list, while a built-in-model record only shows the row.